Every candidate reading renders its instant to UTC text up front and stores that text, even though most readings are never printed. This wastes work and keeps a second copy of the instant that could drift from it. Text should be produced only when a reading is actually written out, still absent outside the calendar range.

Today Candidate carries an optional RenderedText field. It is filled wherever readings are built: the string-form candidate, the float readings, and the helper that moves a reading to a new instant. Two of those paths also use RenderedText::of's emptiness as the test for whether an instant can be shown. Ranking and filtering never read the text, so it is pure overhead, and tests can set it to anything regardless of the instant. I will derive it on demand from instant through a const accessor and drop the field. The "can this render" checks become instant.renders(), so nothing allocates text just to throw it away. The table Row held a string_view into the stored text. It must own a std::string now, because the accessor returns a temporary. The Python boxer and the JSON writer call the accessor.

In this rank test, the readings set rendered to arbitrary strings and then checked that the text followed each element through the sort. With the field gone, that check is redundant: instant is already compared, and the text is a function of it. So I drop both lines. Other tests need real instants in place of fake text. Epoch 0 should give 1970-01-01T00:00:00Z. An instant past the calendar, 1<<100 ns, gives null or the not-rendered marker. The JSON test should pin the full nanosecond rendering of -1.